Clicking B (or Y on the test screen) writes 0.001 to the ToggleAB (or ToggleXY) parameter. The processor and hosts treat 1.0 as B. A host shows 0.001 right next to 0, so its automation lane and saved state look like A while B plays. A click on either button of a pair should write exactly 0 or 1.0, the same values the processor and hosts use. The clicked choice should also light at once, not after the next GUI refresh, on the main screen, on the test screen and when Reveal picks the winner.

Today a pair of ZuJuceRoundedRadioButton lights by index. A holds 0 and B holds 0.001, which is index 1. A click passes the button's value through controlValueChanged to BrixelEditorBase::controlValueChanged, which probably forwards it to the parameter, so the parameter ends up at 0.001. showChoices already handles the other direction. It treats any value other than 0 or 0.001 as the second choice and rewrites the pair to 0.001 for display, so a 1.0 from a host lights B. layoutReveal sets both buttons to the winner's display value before it calls controlValueChanged, so Reveal writes 0.001 as well.

I don't want to change how the radio buttons light, because that index scheme is shared widget behaviour. I also don't want to touch the base class's forwarding, which serves every control. The conversion belongs in BrixelEditor::controlValueChanged. If the control is one of A/B or X/Y and its value is not 0, I set it silently to 1.0 before the base call, so 1.0 is what gets written. A button holding 1.0 would read as index 1000 and light nothing. So after the base call I set both buttons back to the display value, 0 or 0.001, without notification, and the choice is lit immediately. The later check that reads control->getValue() == 0.0f still sees 0 only for A or X, so the released logic keeps its meaning.

To avoid repeating the pair lookup, I'll add a small helper. It maps a control to its pair, or to nulls when the control isn't in one, and it only compares addresses, so a nullptr control is harmless before the existing null check. A second helper lights a pair from a bool. showChoices and layoutReveal both use it, and layoutReveal still hands the winner to controlValueChanged, which now turns 0.001 into 1.0. The header comment on the pairs needs rewording: clicks write 0 or 1.0, and only the lit display uses 0 and 0.001.

The existing test for the XY marker has to expect 1.0 rather than 0.001 after clicking Y. A new test should click through a sequence on both A/B and X/Y. That includes clicking an already lit button, which flips to the other choice, probably through the button's own click handling. After each click it should check that the parameter, and the host-facing ToggleAB parameter, read exactly 0 or 1.0. It should also check that the right button is lit both immediately and after a refresh tick.